When an order fills, the trade record's key is worked out twice: once for the order's trade link and once more when the trade is stored. Positions and accounts already hand their key over to storage. Trades should do the same, so the key is built once per fill.

In AccountBook::Fill I call trade->GetKey() to build the TradeLink inserted into rec.trades. Then I hand the trade to host_.Publish, and TradingService passes it to node_db().Append. That Append path probably derives the key from the record again. Positions and accounts already go through a Publish overload that takes the key, which TradingService forwards to AppendOwnKey. Trades are the odd one out, even though the book already holds the key.

I will store the key in a local string in Fill, use it for the TradeLink, and move it into a new Publish(trade, key) overload. TradingService then calls AppendOwnKey. The BookHost interface, its comment, TradingService's declaration and the QuietHost test double all need the new signature. The key is read before trade is moved into published, so that order is fine. A test should check that the stored trade's key matches the link recorded on the order.